Listing a very large folder, say 100,000 files, costs far more memory than the names themselves. The collation keys take two bytes per character even for plain Latin names. Sorting copies every entry into a single list and then builds a second, sorted list of names. The heap blocks used along the way leave holes behind after the listing ends. Peak memory while sorting should come down, and the memory should be given back whole afterwards. The sort order must stay exactly as it is today, natural numbers included, and large folders should still sort on two cores.

Today `writeKey` stores each key unit as two bytes, high byte first, so `longestKey` has to reserve six bytes per shown unit. `CollationSort` gathers keys into 256 KB heap blocks and entries into vectors of 8192. Names go into their own blocks of 8192. `sorted()` then copies all entries into one `std::vector`. From 20,000 entries it sorts two halves on two threads and joins them with `std::inplace_merge`, which may take a buffer of its own. Finally it builds a fresh `QStringList` from the name blocks. At the peak, every name has a slot in two lists. All of this lives in the ordinary heap, so once freed it leaves holes that later large allocations cannot use.

I want a key encoding that still compares correctly with memcmp but spends one byte on ASCII. I will write each UTF-16 unit the way UTF-8 writes a character of that value: one byte below 0x80, two below 0x800, three otherwise. UTF-8 keeps numeric order and no character's bytes are a prefix of another's, so byte comparison matches unit comparison, lone surrogates included. The digit-run marker and the half-width digits are single bytes below 0x80, so they can be written directly. The run count still goes through the encoder, because it can reach 65,535. The worst case per shown unit is now three bytes: a lone digit gives marker, count and digit, and a unit above U+07FF also takes three. So `longestKey` becomes size times 3, and the comment should say why.

For storage, I will take anonymous pages from the system with mmap and grow them with mremap(MREMAP_MAYMOVE). Nothing gets copied as the store grows, and munmap hands the whole thing back at the end. Because the data may move, an entry must hold an offset into the keys rather than a pointer. Entries go into their own page store, written with memcpy. Page alignment covers `Entry`, which is a `size_t` and two `quint32`s. The names go into a single `QStringList`. A failed map throws `std::bad_alloc`, just as a failed allocation would.

To sort without merging, I will sample 63 entries spread evenly across the array and take their median with `nth_element`. I then partition around it with the same `before` comparator and sort the two parts on two threads. Nothing is merged afterwards. If the pivot lands at an extreme, one part may come out empty or tiny. The result is still right, only less parallel. Both threads read `m_names` through `at()`, which does not detach, and the ranges they sort do not overlap. The key pages can be released as soon as sorting ends.

To put the names in order, I will follow the cycles of the permutation inside the existing list. Each slot is marked done by setting its index to the count, which is past the end. Each cycle moves round once and no second list exists. The list is then handed out with `std::exchange`, so the object is empty and reusable.

Elsewhere, the file list probably also keeps a shown string per row, which should be made only when a row is painted. The move planner's tables likely leave heap holes of their own, so trimming after planning needs a look. Tests should pin the order across ASCII, two-byte and three-byte units, and digits of both widths with leading zeros. They should check that equal keys are broken by name bytes. They should also cover folders of at least 20,000 entries, including a skewed pivot, and calling `sorted()` twice.